On GNOME, some recording shortcuts use keys the desktop keeps for its own bindings, such as Shift+Super+Space for switching input sources, so pressing them never reaches Lumacast. The recording status panel still shows those keys on its buttons as if they worked. The panel should show which actions' keys the desktop keeps, so users aren't misled.

Today StatusPanelAdapter::refresh copies m.shortcutBindings() into the status and hands it to the window, which shows each binding, or the default where there is none, beside its button. Nothing there knows which keys the desktop swallows first. The status struct now has room for the kept keys, so the adapter has to fill it. I'll give the adapter a DesktopKeyHolder at construction. It defaults to empty, so other callers and non-GNOME sessions keep working. In refresh I ask it about each action's binding. I loop over shortcut_action::allCases rather than the bindings map, because an action with no entry still shows its default key, and that key can be kept too. So I resolve it with defaultBinding. An empty holder means nothing is kept.

Whoever constructs the adapter must pass the same holder used for the Settings note, and the window has to show it: a blank key on the button plus a row saying so. A test should check that a kept default key is reported, and that an empty holder reports nothing.